Importing QLC+ fixtures gives poor 8-character library names today. Longer models are cut to their first letters: Martin Roboscan 218 becomes ROBOSCAN and loses the model number, and a spot comes out as GROUPSPO. The import dialog's file filter offers only .qxf and .gdtf, so existing library files cannot be picked there. An unclassified channel such as White is still shown as "neutral". The window tests need to expect names that keep the distinguishing digits and keep each word readable. They also need the new filter and the "free row" wording.

The import window test checks the name a QLC+ definition gets when imported. Right now it expects ROBOSCAN for the Roboscan 218 and GROUPSPO for the group spot. Those names come from joining the words and cutting the result at eight characters. That drops the model digits, so two models of one family collide. The name-proposal rule is changing so that digits are kept and each word contributes a short prefix. Roboscan 218 should therefore propose ROBOS218, and the output file name in the make step follows it as ROBOS218.r20. The group spot becomes GROUSPOT. I take these expected strings from the new rule in ProposedName, whose own tests now expect values like ATOM3000 and ROB600LE, rather than working them out in the window.

The open dialog's name filter also widens to include *.r20. The command line can now read library files back, so the window should accept them in the same filter. The request's title and save flag stay as they are.

The preview's description column changes meaning. Row 10 in the spot's preview used to say "neutral". The mapping now treats an emitter on an unclassified row as a fading channel that is full when on, and calls the row "free row", so the test looks for that text instead. The rest of the Roboscan checks stay the same: eight channels, Option1, the attribute combos and CheckValue. The test should pin the exact proposed names and the filter list so that any later change to naming or filters is caught here as well as in the reader's own tests.